In the file browser, a file whose name starts with two dots, such as "..intro.flac", is treated as the parent-directory entry. Selecting it climbs to the parent directory instead of playing the file. Such a file should play like any other file, and the current directory should stay where it is. Only the real ".." entry should move up a level.

The existing navigation test accepts the wrong behaviour. With "..intro.flac" in media/hdd, the listing reads "..", "..intro.flac", "/music", "a.flac", and selecting the file ends up in media/. The selection path probably recognises the parent entry by a ".." prefix instead of the whole name; that code still needs a look. I want the parent check to match the name exactly, so that "..", "..intro.flac" and names like "..." are told apart. The listing order should stay as it is. Names with one leading dot are worth checking the same way.

The test should pin down three things. The listing is unchanged, and after selection `current()` is still media/hdd. Also, `ExecThread::count()` is 1, which shows the file actually started its play thread rather than being silently ignored. In the same pass, widget methods such as `dispatchKey` are moving out of the public widget interface. Every test and tool that calls them must reach them through `internals(...)` from widget_private.h, so the red-key test here changes to call it that way too.